The sirbane extension module does not expose the top-level names a host module of its kind is expected to have. OpenCV, numpy and the mask rotation are missing, and MaskRCNNDetector sits ahead of the frame-library names rather than after them. Code that looks up these names on the module, or relies on their order, breaks. The module's namespace should offer all of them, in the host's order.

Today the sirbane module imports velcor and daskel and publishes MaskRCNNDetector first. It then copies RGBD, WorkSpace, ProcUtils, Timer, BasDetect and DetGuiObj from velcor. It never binds cv2, np or rotate. The sibling extensions are being aligned with their hosts' top-level namespaces in the same way. Nimbrel and hollerin gain cv2/np attributes, and ladrune and quensa bind the mask rotation and a clock explicitly. Sirbane should follow.

I will import cv2 and numpy onto the module as cv2 and np, and bind toolkit's rotate_mask under the name rotate. I will then move the MaskRCNNDetector assignment after the velcor loop, so the attribute order is OpenCV, numpy, rotate, the frame library names, then the detector. That way iterating the module dict gives the same order the host gives. I am using plain attribute assignment, as the file already does, rather than a helper. I have not checked whether helpers like bind_mask_rotation fit this module, so that still needs a look. A test should import sirbane and check that cv2, np and rotate resolve to the expected objects. It should also check that the module's attribute order puts MaskRCNNDetector after DetGuiObj.